The trelk8e dialogue has its own computation mode, log file, project description and random/tables opening steps, and korvel6 puts the same questions. The two copies can drift apart. The opening sequence should live once in the shared run dialogue that both programs use. trelk8e's behaviour must stay the same: the log opens as it is named, and the seed draws its first deviate.

Right now Dialogue::computation_mode, log_file, project_description and start_random_and_tables fill RunState directly. log_file opens the log with replace status and writes the start line and the mode. It then shows the identificator on the screen and in the log. start_random_and_tables seeds idum with minus the time-of-day seed and calls RAN1 once. The shared RunDialogue only offers description_answer. I am moving these four steps into RunDialogue, which works on a RunOpening reference. RunState supplies it, so the constructor now takes state and log_start_text and sets interactive there.

Only two things differ per program, so I am adding two private overrides. log_named opens trelk8e's log and writes its head. random_seeded calls RAN1 on idum, because the annealing draws from where that first deviate leaves the sequence. The shared steps write to the log only when it is open, since korvel6 opens its log later. Tests should check that trelk8e's log keeps the same order: start line, mode, identificator, description, seed. They should also check that RAN1 runs once before any annealing draws. RunState probably still needs to derive from RunOpening, and its field names should be checked against it.